The held-out speaker measurements only use prompts of 2 to 6 seconds. Real meetings are full of short remarks: single words, short lists and brief phrases. The benchmark should also measure labels on that kind of speech. It should add an Italian woman recorded over the telephone to the held-out people. It should also take words and phrases from the held-out speakers, including the book reader, so we learn how labelling holds up on realistic, choppy speech.

Today `utterances` always takes prompts between fixed bounds of 2 and 6 s, which come from file-level constants. `words` takes only a person and a count and assumes a telephone line. Nothing exposes the reader's sentences in shorter pieces. The heldOutPeople list covers four speakers. I will let callers pass `shortest` and `longest`, with defaults of 2 and 6 so existing callers keep their behaviour. `words` gets a `Line` argument so that held-out and wideband people can supply single words too. The reader has no digits folder, so words returns none for him. For the reader I add `readerPhrases`, which cuts his sentences at pauses into pieces of at least 1 s. This is more faithful than trimming an arbitrary window.

The Italian recordings are plain 8 kHz PCM with no codec, so the Recording entry needs a null codec. The loading path must handle that case. The header comments need to name her and her telephone-only prompts. The MinutesCapture caller must pass `Line::telephone` explicitly. The held-out classifier test should probably exclude her, because four utterances may not separate her from the Russian woman. The benchmark can then report how often they merge. A test should pin that the defaults still give 2 to 6 s prompts, and that phrases are never shorter than 1 s.